On the velocity-versus-time views of the projectile chart (horizontal velocity, vertical velocity and the acceleration view), the fastest points of a run can fall above the top of the y-axis and are drawn off the chart. The top of the axis should always be a whole number that is at least as high as every plotted point. Each view should keep its current headroom rule and its current handling of the bottom of the axis. A run whose speed is small should get a sensible top from the same rule, not from a fallback that happens to give 1.

In ProjectileViewChart, the y-range for the velocity views starts from Span over the values. For kViewHorizontalVT the top is then doubled, and for kViewVerticalVT and anything above it (which includes kViewAcceleration) the top has 0.2 added. Each result is passed through std::trunc, but only when the top is positive. A positive bottom is pulled down to 0 and a negative bottom is left alone. After that, any axis left without extent gets max = min + 1.

The trouble is the truncation. For vy, trunc(max + 0.2) falls below max whenever the fractional part of max is above 0 and under 0.8. A fastest speed of 1.5 gives a top of 1, so the fastest points sit above the chart. For vx, doubling covers larger speeds, but a small one is truncated to 0: 0.4 m/s gives 0 to 0. It only shows 0 to 1 because the no-extent guard steps in, and the existing test says so in its message. So the guard is covering up a bug in the rule.

The fix is to replace std::trunc with std::ceil in both branches. The top is still a whole number and the headroom rules stay the same, but rounding up can never land below the fastest value, since that value is positive when the branch runs and doubling it or adding 0.2 only raises it. I considered dropping the whole-number rounding or widening the headroom instead. Both would change how the charts look for runs that already fit, and the whole-number top is clearly intended. Ceil is the smallest change that makes the rule correct.

Some edge cases. When the adjusted top is already a whole number, ceil leaves it unchanged: vx 1.5 gives exactly 3, and vy 0.8 gives 1, assuming 0.8 + 0.2 comes out as exactly 1.0 in doubles, which the test will show. A run that only falls, such as acceleration from -2.5 to -0.4, has a non-positive top, so it keeps its raw range. A negative bottom such as -0.5 stays. The acceleration view has a further adjustment when run.g is real. A freshly built MotionRecord probably does not have a real g, but I need to check that so the acceleration cases exercise only the rounding. The no-extent guard is still needed for a single point or a run that never moved, where the top stays 0, so its comment should describe those cases and no longer mention truncation.

Tests that use the old tops need new numbers. In AppliesEachViewsAxisRules, horizontal VT goes from 2 to 3, and vertical VT and acceleration go from 3 to 4. In the no-extent test the 0.4 m/s case still ends at 1.0, now through ceil rather than the guard, so its explanatory message should go.

A new table-driven test should build a three-point run with chosen slowest, middle and fastest speeds in both vx and vy, and check the exact y.min and y.max for each view. It should cover a case where truncation used to cut points off (vy 1.7 gives 2), tops that now round up past the old ones (vx 1.9 gives 4, vy 1.9 gives 3), exact whole-number tops (vx 1.5 gives 3, vy 0.8 gives 1), a small vx that rounds to 1, a negative bottom that is kept, and a falling-only acceleration run whose range is kept. It should also assert that every point of curve1 is at or below the top, which is the property users care about.